The creator's settings (visibility, label, code count, scan limits, expiry, notify-on-scan, wallet balances, creation progress) are scattered as loose fields and helpers on QRCreatorState. The settings step should own them as one value, so the state stays small and the settings logic lives in one place.

Today QRCreatorState::initial sets visibility to "public_direct" for regular mode. The state file also carries isPublic, which treats an unset visibility as "public_direct" and checks for a "public" prefix. It has batchCountOf, which trims the text, parses it, falls back to 1 on failure and clamps to 1..kMaxBatch. And it has positiveCountOf, which returns none unless the trimmed text is an integer of at least 1. All of these are about the settings step's values, not the creator as a whole. So I'm moving the fields into a single settings member whose type comes from creator_settings_values.h. The helpers move with them, and the state keeps only thin isPublic and batchCount forwarders. initial now sets settings.visibility to the kPublicDirect constant instead of a string literal.

Callers of the old fields, such as batchText, isCreating, batchDone, qrBalance, maxTotalScans() and kMaxBatch, probably need updating to go through settings. The QDate include may leave the header. Tests should pin the defaults: public when unset, a count of 1 for bad text, clamping at 500, and none for scan limits below 1. The org batch test should also pin that the number fields are locked and progress is counted while a batch runs.